New files created in Desktop mode, and the fallback when no file manager folder is open, always go to a folder literally named "Desktop" under the account's home. Users whose desktop is localized or relocated, for example "Schreibtisch" or a folder outside home recorded in their user-dirs settings, get files in the wrong place. Creation should use the desktop the user's configuration records, resolving $HOME in that record against the account's home. It should pick up a desktop moved while the app runs. The status message should still call the destination "Desktop".

Today `desktopFolderURL()` takes no arguments. It asks `accountHomeFolder()` for the home. If that comes back empty it reads `$HOME` from the process environment and accepts it only if it starts with a slash, falling back to "/". It then standardizes home plus "Desktop". `resolveDestination` calls it directly in both its desktop-mode branch and its fallback branch. The existing test proves the account's home wins over `$HOME` by temporarily overwriting the real `HOME` with setenv and restoring it afterwards. That mutates process-global state during the test and still depends on whatever the real account database says.

The bug is the hard-coded "Desktop" component. On desktops that follow the XDG convention, the real location lives in `user-dirs.dirs` as `XDG_DESKTOP_DIR`. That entry is often "$HOME/Schreibtisch" or even an absolute path elsewhere. We ignore it completely. There is a shared helper in `UserDirectories.h`, `userDesktopFolder(home, configurationHome)`, which I want to use. The finder sync roots are moving to the same helper, so both places should agree on where the desktop is. The file must be read on every call, not cached, so a desktop the user moves while the app runs is followed.

Rather than have `desktopFolderURL` keep reaching into getenv and the account database, I'll pass it a `UserEnvironment`. That struct carries the account home, the `HOME` variable, the configuration home and, elsewhere, the sandbox flag. `desktopFolderURL(environment)` then just returns `userDesktopFolder(environment.homeFolder(), environment.configurationHome)`. The account-then-`$HOME`-then-root precedence presumably moves into `homeFolder()`. That needs a check: the old `$HOME` must still be absolute to count, and an empty environment should still yield "/Desktop". `resolveDestination` likewise stops computing the desktop itself and takes it as a parameter. It standardizes that path in both branches, so callers can pass raw values and the resolved url stays normalized. The alternative, a hidden global override of the config directory, would keep the setenv style of testing I want to get rid of.

Edge cases: `$HOME` inside the dirs file must expand to the account's home, not to a container `$HOME`. That is the same reason the account home already beats the variable. An absolute entry like "/srv/Bureau" is used as-is. A missing file or missing entry should presumably fall back to home/Desktop, which is the helper's business. The display name stays "Desktop" whenever we fall back, even if the folder's last component is "Schreibtisch". `destinationDisplayName` already returns "Desktop" for the fallback, and the status message should read "Created Untitled.txt on Desktop".

Every caller of `desktopFolderURL()` and `resolveDestination` has to be updated to build or receive a `UserEnvironment`. That includes `FolderAccessCreation`, whose tests now construct it with an explicit environment and a `sandboxed` flag instead of toggling the sandbox variable. The test support header changes from `ScopedConfigHome` to a `TemporaryConfigHome` that just provides a path. The finder sync `monitoredRoots` gains a configuration-home argument as well.

In this test file I'll drop `<cstdlib>` and setenv entirely. The home-precedence test builds environments directly: account home wins, `$HOME` is used without an account, and an empty environment gives "/Desktop". A new test writes a `user-dirs.dirs` into a temporary config home with "$HOME/Schreibtisch". It checks that the account home is substituted, that the fallback resolves there and is still named Desktop, and that the status message reads correctly. It then rewrites the file to "/srv/Bureau" and expects the new path immediately. The remaining resolve tests pass a fixed `kDesktop` of "/home/me/Desktop", so they no longer depend on the machine they run on.